Today a file can only be read whole: the file system returns its entire content as one string. Large stored data packets must therefore sit fully in memory before any of it is parsed, and the work cannot be split across threads. We need to open a file once and read pieces of it by position, from several threads at once. Missing files, non-regular files and oversized files must fail exactly as a whole read fails.

Right now `FileSystem::read` is the only way in. In `PosixFileSystem` it opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file or is over kMostFileBytes, and then loops over ::read into a string reserved to the file's size. I want a second entry point, `openToRead`, that returns a `FileReader` with `size()` and `readAt(offset, span)`. I am moving the open, fstat and size checks into a shared helper so both paths throw the same StoreErrors. The Posix reader keeps the fd, closes it on destruction and cannot be copied. It uses pread, which leaves no shared file offset, so concurrent `readAt` calls from several threads do not interfere. A read fills the whole span, retries on EINTR and returns fewer bytes only at end of file.

`openToRead` is virtual with a default in the base class that calls `read()` and serves the bytes from memory. That keeps other FileSystem implementations working unchanged, probably including test fakes, though they still need a look. The size is the size at open time. If the file grows or is rewritten later, reads may not match it, and callers must cope with that. An offset past the end returns 0. The tests should pin down that parsing a packet from a reader in pieces gives the same rows or error text as parsing it from memory. They should also cover a byte that changes after it has been read.